When the log echoes to standard error, every information line goes to the terminal along with the warnings and errors. A render that prints a lot of shader chatter buries the lines that actually matter. Users want a quiet mode for the echo that leaves out information lines and still shows warnings, fatal errors and host messages. The log itself must keep recording everything, including the lines it does not echo, so counts and texts stay complete for anyone who inspects them later.

Today, with echo on, `Log::write` sends each line to standard error once. Information lines go out bare, and warning, fatal and host lines carry their `warning: `, `fatal: ` and `host: ` prefixes. A missing trailing newline is supplied, which is why "no lens" comes out as one whole line. With echo off, lines only land in the log's per-level store, which `texts` and `count` read. The echo is all or nothing, so there is no way to hide the information stream while keeping the rest.

I want the quiet choice as a second argument to `setEcho` next to the existing on/off flag, with 0 meaning quiet, instead of a separate setter. Echo state then lives in one call, and callers that pass only the boolean probably keep today's behaviour through a default, though that still needs a look at every call site. The filter applies only to what is printed. Storage must not depend on it, so a hidden information line still ends up in `texts(Level::Info)`.

The existing echo test should extend its sequence. After the fatal and host lines, switch to quiet echo and write one information line and one warning. Standard error should gain only "warning: shown" with a single newline, and nothing for "hidden". The log should hold "hidden" in its information texts and "shown" between "no lens" and "quiet again" in its warnings, which also checks the order. Turning echo off afterward must still silence warnings. The test helpers are also gaining a shared way to read a whole stream. The subprocess runner should use it instead of its own read loop.